The step journal in the simulator can only save and restore one contiguous block of a card's state. Some steps change state that is not laid out in a single run: a few fields here, a separate buffer there. For those, a holder killed mid-step cannot be rolled back cleanly. The journal should cover several separate stretches of state as one step, so that either all of them are restored after a torn step or none are.

Today `SimStep` copies `size` bytes from one `words` address into `journal.saved`, fences, and sets `open`. `Undo` copies the same span back when `open` is still set. This works for the ASI engine, whose step covers `SimAsiState` from its start up to `monitor`. It cannot express a step whose changed words sit in separate places. Journalling each place separately would not do: each would need its own `open` flag, and a kill between two flags would leave the step half undone. I want one flag guarding everything the step touches.

So the constructor and `Undo` will take an initializer list of stretches, each an address and a size. They pack the stretches back to back into `saved` and unpack them in the same order. This puts two duties on callers. They must pass the same stretches in the same order to both calls. The total size must fit in `Capacity`, because nothing checks it. I will state that in the class comment. The fences and the order of the `open` stores stay as they are, so the kill semantics do not change. The ASI engine moves to a small `Words(state)` helper so that `CatchUp`, `OnRegisterWrite` and `UndoTornStep` all describe the span identically.

Callers that will use more than one stretch, probably the FPGA state, still need a look to confirm their stretches and capacity. A test should open a step over two separate stretches and change both. It should then simulate a kill while `open` is still set and check that `Undo` restores both stretches and clears `open`. It should also check that `Undo` returns false when no step was left open.